After an arc, every later straight D01 stroke gets an extra pen move, even when the pen already stands at the stroke's start. The interpreted items should carry only the moves that are needed, while strokes after arcs or flashes still start from the right point.

Today selectDCode emits a MoveTo to previous_ on D01 when interpolation is linear and either the D-mode before was 3 or previousInterpolation_ is an arc. previousInterpolation_ only changes when a G code is selected or a file is started. So after G02 then G01 it stays "arc" for every following D01, and each one inserts a move. The root problem is guessing from mode history. The comment I plan to write rests on draw() already moving the pen to the start point whenever it stands elsewhere. That still needs a look to confirm, and it may be what already handles the D03 case too. If it holds, I can drop the guess and previousInterpolation_ from the header, startFile and the setInterpolation lambda. I will also use a shared isOperationCode helper from the reader instead of the hand list of "1", "01" through "003".

While in here, item() parses aperture_.dcode into an int on every call, and flash() borrows item() just to get the code. I will parse the number once, when the aperture is selected, into a new code field on SelectedAperture. I reset it to 0 first so that a failed parse does not keep the previous aperture's number. Tests should pin down four things: a G02 arc, then G01 and several D01 strokes, yields one move, not one per stroke; a D01 after D03 still starts at the flash point; flashed macros keep the right code; and operation codes are still recognised in the one- to three-digit forms.